Several files in the codebase, including this camera-sync test file, still write single-statement `if` bodies on the same line as the condition. Other files are being reformatted so that each body sits on its own indented line. Bring these tests into line with that style, with no change in behavior, so the whole project reads consistently.

The test fixture's `next` helper waits for a "VIEW " line and returns `std::nullopt` when nothing arrives, with the return on the same line as `if (line.empty())`. The `ParallelViewsAndClosedPipelinesAreNotFollowed` test has a similar single-line `if` inside the loop over `views` that records the parallel-projection view as `top`. The rest of the project is moving to a layout where every single-statement body gets its own line. Examples are `FollowView`, `NotifyConduit`, the benchmark helpers and the object-lookup code. Left alone, these two spots would stand out.

I only split the body onto the next line. I do not add braces, because the other files keep brace-less bodies and braces would be a different style. Nothing semantic changes. `next` still returns nullopt on an empty line and otherwise parses from the "VIEW " offset, and the loop still keeps the last parallel view. The existing tests need no new assertions and should pass exactly as before. The only thing to check is that the build and test run stay the same.